When a hole's .hole file is missing or unreadable, the hole still loads but comes up as empty space with no cup, and nothing reports the problem. Loading a hole should fail loudly instead, so a broken install or bad path gets noticed rather than producing an unplayable hole.

In LoadHoleAssets, the wave list and image list load from the hole's stem, and then LoadHoleFile(stem + ".hole") handles the hole data. That path probably tolerates a missing file and leaves the hole with no geometry, which explains the empty, cup-less hole. I want the hole file treated as required. The other assets can reasonably be optional, but a hole without its layout cannot be played.

Rather than adding a special error branch to LoadHoleFile, I read the file myself with ReadWholeFile from media/bitmap_codec.h. That reader probably already fails hard on a missing file; I still need to check that. I then pass the bytes as a string_view to LoadHoleText, so parsing stays separate from I/O. I need to confirm that LoadHoleText exists or add it, and that callers of LoadHoleFile elsewhere still behave. A test should check that a missing .hole file makes loading fail, and that a valid file still produces the same hole as before.